Focus in the dashboard does not follow the detail page. A keyboard user can already open a page and get back. But when the page is opened with a mouse click, the back button should take focus. Going back should return focus to the card that was opened. If that card's service is removed while its page is showing, the view leaves the page, and focus should then land on the first remaining card. Today focus is left behind or lost, so keyboard users have to hunt for their place.

The existing keyboard test opens a page with Return and checks that focus lands on the back button. I'm extending it to also check that pressing Space on the back button returns focus to the card that was opened, `view.list()->card(ids.at(1))`. The click path is probably different. A mouse click on a card likely switches `DashboardView` to the detail page without moving focus, and leaving the page likely hides the detail widget without giving focus to anything in the list. The view does leave the page on its own when the shown service is removed from `state.config().services()`. In that case the remembered card no longer exists, so there must be a fallback.

I plan to handle focus in one place in the view, where it switches pages, rather than in the card's click handler. That way every route is covered by the same code: click, key, back button, and the automatic exit on removal. On entering, focus goes to `detail()->backButton()`. On leaving, the view looks up the card for the service id it remembered. If that card is gone, it uses the first card in the list. If the list is empty, nothing gets focus. I'll remember the id rather than a card pointer, because a pointer would dangle once the card is destroyed. I still need to check whether cards are rebuilt or only removed when the list changes.

The test should pin down both behaviours. First, a click near the top of the second card, then a click on the back button, must leave focus on that card. Second, open the first card with Return and remove its service. The view must leave the page, which the test waits for with QTRY_VERIFY since removal may be asynchronous. Focus should then be on the remaining card, `second`, which is now first in the list.